BLN polyline files saved with a decimal comma, for example "523456,125 6712345,25", are misread today. Every comma is treated as a field separator, so a coordinate is split into two numbers and the polyline comes out wrong without any error. These files should be read the same way as the other number tables. A line whose numbers cannot be split apart without ambiguity should be reported by line number. A UTF-16 file, or one too large to be a text file, should be refused with a clear reason instead of being read as garbage.

The header comment of the BLN reader says fields are separated by blanks, commas or tabs. In the implementation, fields_of splits on the regular expression "[ ,\t]", so "523456,125" becomes two fields. Point lines are read with text_numbers::read_real, and the file is opened with plain open_for_reading. That means a UTF-16 file or a huge file is simply read in. I will not patch the regular expression here. Instead I will use number_fields::split and number_fields::read_number, which other readers share. The rule then lives in one place: a comma between two digits on a line with blanks or tabs is a decimal comma, commas on a line with no blanks separate fields, any other comma separates fields, and ";" separates fields.

When split reports a point line as ambiguous, I return numbers_apart_on_line with that line number. Ambiguity is not checked on header lines, because the whole-number test already drops headers it cannot read. Opening goes through open_text_for_reading. Both at truncation and at the end of the file I return text_read_status, so a UTF-16 file or an overlong line is reported as itself, not as a truncated polyline. The comments need the new splitting rules, the checked open, and the ambiguous case. Tests should cover decimal-comma lines with blanks, comma-only lines, "x, y", semicolons, an ambiguous line reported at its line number, and a UTF-16 file being refused.